The large-input tests cover huge ASCII lines but say nothing about huge UTF-8 lines. An editor working in UTF-8 must treat a 50 MB line of accented letters, wide characters, emoji and combining marks as whole characters: the right display width at line end, caret moves that never land inside a character or between a letter and its mark, sane word wrapping, and an undoable edit that restores the exact bytes. A regression test for this is missing.

The existing LargeInput tests push one 200 MB line of 'w' and many alternating lines through the editor, but all the text is single-byte, so none of them exercises the UTF-8 paths at scale. I build one line of about 50 MB by repeating a unit: é (two bytes), 中 (three bytes, two cells), 😀 (four bytes, two cells), and e followed by a combining acute. Loading it through LoadFromBytes should detect TTextEncoding::Utf8, and I assert that before anything else. Guarded by SKIP_UNLESS_MEMORY(2 * kGiB), since the string, the editor's copy and the undo data add up.

The test pins several things. After ecLineEnd, DisplayX should be 6 cells per unit plus one, which proves widths come from characters rather than bytes. One ecLeft should put CaretX at line.size() - 2, stepping over the e and its mark together instead of splitting the cluster. With word wrap on, the row count must be at least 6 * units / MaxRowLength, so wrapping counts cells too. Finally, ecDeleteLastChar followed by ecUndo must give back the saved string byte for byte. The unit count is cast to int, and with 50 MB and 12-byte units it stays comfortably in range.